When the server closes a page's WebSocket, the page sometimes never receives the close reason and sees the connection reset instead. This happens when the page has sent frames the server has not yet read. Pages should reliably learn why they were closed.

Right now PageSession::close sets m_closing and calls m_socket->close with the reason straight away. It also arms a 2000 ms abort for a page that never answers. If the page sent frames just before it could know about the close, those frames may still be unread when the connection goes down. Closing with unread input resets the connection, so the close frame and its reason are probably lost. I could try to drain the socket by hand first. A simpler fix is to delay the close call with a single-shot timer. The delay is closeDelayMs, 200, kept in the header next to close so callers can see it. The event loop then reads and discards those frames in the meantime.

The timer is parented to the socket, so it cannot fire after the socket is gone. It captures the raw socket and the reason. The m_closing guard still makes a second close do nothing. The 2000 ms abort still runs from the moment close is called, so it fires well after the delayed close. The header comment should say that nothing more is sent or taken from the page during the delay. I still need to check that send and the received signal actually respect m_closing. A test should confirm that a page which sends frames right before being closed gets the close code rather than a reset, and that the close does not happen before closeDelayMs has passed.